Several raidcom refusals are recognised today only by their English message text. Some arrays print just the generic "[EX_CMDRJE] An order to the control/command device was rejected" line, followed by the SKEY/ASC/ASCQ and an SSB sense pair. When that happens, a LUN mapping that already exists is reported as a failure, and an unmap refused because the LUN is busy or is the last path surfaces as a generic 62601 error. These refusals should be recognised by their SSB sense pair as well, so that the results and log messages are the same whichever form the array prints.

For these cases the current tests only give the handling readable text. In MapLdev, an exit code 221 whose text says the LDEV is already mapped leads to a return of 0 and the log line "The LDEV-[4096] is already mapped to the Host-Group-[CL1-A-5]". For unmapping, "LU is executing host I/O" yields 2 ("as LUN IS BUSY.") and "It is the last path of Snapshot" yields 3 ("as IT IS THE LAST PATH."). Any other 221 gives 62601. The classification probably keys on those phrases only. So an array that reports the same condition only through "SSB=0xB958,0x015A" (already mapped), "0xB958,0x0233" (busy) or "0xB958,0x020a" (last path) falls through to the generic failure, and the caller treats a harmless or retryable condition as fatal.

My plan is to read the SSB value that follows "SSB=" as two whole hex tokens and compare the pair with the known pairs, ignoring case. A plain substring search looks tempting because the text-based checks already work that way, but it is wrong here. "0x2E20,0x00001" contains "0x2E20,0x0000", and a neighbouring pair such as 0xB958,0x0234 shares a long prefix with 0x0233. The pair has to match exactly at its boundaries. Text that is cut off in the middle of the value must not match either. The delete-LDEV path needs the same recognition for its not-installed pair 0x2E20,0x0000. That suggests one shared parser rather than a separate check at each call site. Existing text matching stays in place, so the message-only forms keep working.

Edge cases:
- Lower-case hex, as in 0xb958,0x020a, must match.
- A different second half under the same first code must not match. 0xB958,0x0234 must still give 62601 with "Failed to unmap LDEV-[4096] from HostGroup-[CL1-A-5].".
- A CAUSE line that follows the pair must not disturb the match.
- When both stdout and stderr carry conditions, busy still wins, as now.

The tests should pin each of these down. For MapLdev, they should reset the recorder and clear the logs before the sense-pair case, so that the earlier text-based case's log line cannot satisfy the check. That case should return 0 and log the already-mapped line. The unmap table needs three new rows: busy by pair giving 2, last path by lower-case pair giving 3, and an unknown pair giving 62601. All of them should use a realistic rejection message that names the Serial# and adds a CAUSE line.